Editing a switch's management settings fails when the app has no live session with that switch, for example when it is offline or its stored pair was refused. The first read goes out with the typed pair, and a switch that does not know this computer turns it away. The edit should log in with the typed pair first and then go on as usual.

Right now setDeviceMgtIp always starts by calling getSwitchInfo with the typed pair. That read is what proves the pair, checks that the device at the address carries the listed MAC, and gives the base the changes are laid over. When sw.auth.loginState is not 1, nothing has logged in to the switch, and probably the switch will not answer a bare read from a computer it has no session for. So I gate the read: if loginState is 1 it goes straight ahead, and otherwise loginSwitch(sw.dev.ip, auth) runs first and the read only follows on RC_OK. I don't want to log in on every edit, because an existing session already answers and an extra login could disturb it.

A login failure should be handled the same way as a read failure. RC_WRONG_PASSWORD, or any non-lock-out result where auth.loginState is 2, sets pairRefused, and RC_LOCKED stays a lock-out. I'm rewording the comment so it covers both the login and the read, and the header comment needs the same note. Tests should cover three cases: an offline switch where the login succeeds and the edit goes through, a login with a wrong pair that yields pairRefused, and a logged-in switch where no login is sent.